The reader now refuses files with too many paragraphs or too many changes of format, not only files over the byte limit. The timing benchmark for reading large RTF files has not caught up. Its one-letter-paragraph cases are sized in bytes, so a large case may now measure a quick refusal instead of a full read. The save-and-read-again case hides an over-limit result by reading a trivial file instead. The benchmark should time the worst files the reader still accepts, and what the editor writes of a large document, so the under-one-second goal stays meaningful.

The benchmark has three kinds of input today. LargeRtf builds report-like text up to a byte count. ShortParagraphs builds "a\par\n" paragraphs until the file nears a byte count, in the body or inside a \header group. SaveAndReadAgain reads such a file, writes it back with WriteRtf and times reading the result. All are sized through Size(state), probably megabytes taken from the argument. The short-paragraph cases were there because they do the most work per byte, and the header case checks that text inside the page-header group costs the same.

The reader now keeps counts of blocks begun and of runs inserted. It stops with "Het RTF-bestand heeft te veel alinea's." once blocks pass RtfLimits::paragraphs, both during the scan and after Finish. At six bytes a paragraph, the 8 MB short-paragraph and header cases probably pass that limit, so they would time an early refusal rather than a read. The worst case per byte is no longer bounded by bytes but by the paragraph limit. So I want these cases sized by paragraph count, capped at RtfLimits{}.paragraphs, which is what a file at the limit means now.

ShortParagraphs therefore takes a count and appends exactly that many paragraphs, reserving for them. A small helper, Paragraphs, turns the argument into thousands and takes the minimum with the default limit. Arguments 100 and 400 then give a mid-size case and one that, if the limit is below 400,000, lands on the limit itself. The header case uses 400 only. I should check how the trailing \par before the closing brace counts. The reader counts blocks begun, and the last \par is followed by no text, so `count` paragraphs probably begin one block fewer. The comment "a file with one paragraph more is refused" should still hold, but I want to confirm it against OpenBlock and Finish.

SaveAndReadAgain used the byte argument and fell back to reading "{\rtf1}" when the written file exceeded RtfMaxBytes. That fallback silently timed nothing. Since the editor now checks RtfWithinLimits before saving, a read of its own output should be an ordinary accepted read. I give the case a fixed input, (2u << 20) / 6 paragraphs, about 2 MB of one-letter paragraphs, and read the written text directly. If that count exceeded the paragraph limit by more than one, the first ReadRtf would fail and SkipWithError would report it. If the written form were refused, Read would probably report that too; I need to look at how Read handles a failed read. Either way the failure would show, where before it was hidden. The argument goes away because the size is fixed.

LargeRtf stays on bytes. Each paragraph there carries a bold and a coloured word, so it tests the byte limit and, through runs, the format-change limit. Whether its 8 MB case stays under the default runs limit is worth checking when I run it. The header comment at the top of the file is rewritten to describe the byte limit, the paragraph limit and the 2 MB save case.

Correctness of the limits themselves belongs to the reader tests, which use small RtfLimits. Here I mostly want each case to read successfully, with no skipped-with-error result. The written_MB counter should show a realistic written size, and the timings should stay under a second in Release.